In the refused-login test file, the fault fixtures for one-off programmer replies are built from bare positional values such as {"08 07 20", "NO", true}. A reader cannot tell which field is the command prefix, which is the reply, or what the trailing true means without opening the fixture's definition. The fixtures should name each field they set, so the test table explains itself and stays correct if the fixture's fields are ever reordered or extended.

Today kLoginRefused, kLoginMisreported and kReadUnanswered are aggregate-initialised positionally, and so is the inline OneOff in the VerificationAfterARefusedLogin case. From the initialisers I can tell that OneOff's fields are prefix, reply (which can be std::nullopt) and carriedOut. I don't want a constructor or helper function for this. The RefusedLoginCase rows next to these already use designated initialisers such as .name and .programmerFaults, so doing the same for OneOff keeps one style in the file and needs no change to OneOff itself.

Designated initialisers have to follow declaration order. I will write .prefix, .reply and then .carriedOut, which is the order the positional form already implies. Where carriedOut is left out, as in kLoginRefused and kReadUnanswered, it keeps its default, so behaviour stays the same. Spelling out .reply = std::nullopt for the unanswered read makes "no answer" explicit. With longer initialisers, the VerificationAfterARefusedLogin entry no longer fits the old alignment, so I will reflow it with the braced case on its own indented lines. The other test files in this change are moving from Station to ProgrammerLink, but nothing here depends on that. This is a readability change only. The existing parameterised tests should pass unchanged, and compiling them is enough to show the field order is right.